The shared UI helpers and shell types mix French and English names. Examples are `controle` next to `px_rect` and `label`, `FabriqueVues` next to `DataFolder`, and `fabrique_du_programme`, `Sorte`, `Police` and `fond`. Callers across the tests and the main window have to remember which convention each helper follows. The public names of these helpers and types should be in English, consistently, so the API reads as one thing. Behaviour stays exactly the same.

The print test for the main window drives the dialog through `ui::controle<T>(parent, name)`. It uses that call to tick the check boxes, set the printer combo's edit text and click "OKButton". It also reads `cboPrinterList` back after reopening. It builds `FMdi` from a `shell::FabriqueVues` of four fake views plus a `shell::DataFolder`. These are among the French-named parts of an API that is otherwise partly English. The rename is purely mechanical. `controle` becomes `control`, `FabriqueVues` becomes `WindowMakers`, and the same treatment goes to `fabrique_du_programme`, `Sorte`/`Police`/`fond` and the print-host header.

I want a straight rename with no deprecated aliases. Keeping both names alive would prolong the inconsistency this work is meant to remove, and every caller is inside the project anyway. The brace-initialised four-view list keeps its order (caractere, plan, trace, annee), so the type swap cannot reorder anything. French names such as `choisir`, `dialogue_impression`, `imprimante_courante` and `fausse_vue` are outside this pass.

Other callers have to move at the same time, or the build breaks. These include the CUPS print test, the main-window layout tests, the fixture that returns the window makers and the control-spec tables that use designated initialisers. Designated initialisers are strict about field names, so every `.sorte/.nom/.police` has to become `.kind/.name/.font`. I should still grep for any leftover old spellings. No new test is needed: the existing expectations, such as "Bureau" staying the listed default, must pass unchanged, and that proves behaviour is preserved.